The globe melody flow test passes or fails depending on how busy the machine is. Today it plays frames against a wall clock of about 60 seconds and only yields between frames. It never waits for the globe's background downloads to finish. So on a loaded machine the frames can run ahead of the melody download, and the run can time out or see a different flow. The test should see the same frame-by-frame flow on any machine. Its time bound should count only the globe's and the melody's own time, and a failure message should say which snippet the globe shows.

The helper playUntil in GlobeMelodyFlow loops for up to 60 × 30 frames. Each frame it calls play(1.0 / 30), checks a steady_clock deadline of 60 seconds, and yields. Nothing ties a frame to the globe's download thread. When a frame starts a snippet download, later frames keep advancing the engine while the download is still running. How many frames pass before the melody arrives therefore depends on scheduling. The wall-clock bound also counts machine slowness rather than the globe's own time, so a slow run can fail for no real reason.

My plan is to make the loop deterministic. After each play, I block until globe.downloadingInProgress() is false, using the shared waiting helper with its bounded limit that the other globe tests are moving to. If that wait gives up, the test records "the globe's download did not end" and returns false. The frame count then becomes the only bound, so I pass it in as seconds of engine time. For this test 10 seconds is ample, because the zoom, the download and the first note take a second or two of globe time. The helper also needs the FlameGlobe itself, so that it can poll the download state. The chrono and thread includes are no longer needed.

There is a second race at the start. Entering the globe asks for the light map on the shared background thread. I drain that thread with waiting::sharedThreadDrained() before the first frame, the same way the drawn-globe tests do, so that every run starts from the same state.

The assertion should still pin down the same behaviour: the downloaded melody plays, its note particles fly, swirl particles exist, and the snippet is named "Ana". On failure, the message should now report currentSnippetName(), so that a wrong or offline snippet is visible at a glance. The fixture's teardown also drains the shared thread; that change belongs with the fixture, and this test simply relies on it.